When an output goes to a name that was free when it was looked at, the finished file should take that name only while it is still free. On file systems whose rename cannot keep a name free, such as FUSE mounts and network disks, this does not hold today. A file that another user moves in before the rename can be replaced. Outputs made in a folder the caller holds, as extract makes them, also treat a link at the name as a free name. Extract's file outputs should also be observable step by step, the same way outputs by path are, so this can be tested.

Today `OutputTarget::commit()` documents that a name free at the look and taken now is judged again. That relies on a rename that can refuse to replace, and RENAME_NOREPLACE is not available everywhere. A FUSE mount, a network disk or an old system answers with something like EINVAL, ENOSYS or EOPNOTSUPP. The free-name path then has nothing that keeps the name free. I want `commit_to_a_free_name` to go through a helper, `take_free_name`, that reports one of four outcomes: renamed, new_file_to_fill, in_use or failed. The order of attempts is a no-replace rename first, then a hard link of the temporary file where rename cannot keep the name free, then an exclusive create at the name where the system makes no second link. In that last case the bytes are copied in through the existing copy_in_place route, so `open_in_place` must hand over the file made. I keep that file in a member, `made_at_free_name_`, until then. In every case a name taken meanwhile goes to `commit_over_a_name_taken_meanwhile` for judgement and is never replaced blindly.

The confined look in `look_without_following` maps a link at the name to `nothing_at`, so `exists` is false. That is right for not following the link. But "free" must not then mean "nothing there": the link is in the way, and the finished file has to replace it the way it replaces a file, not take the name by the free-name path. So I add `link_in_the_way` to `DestinationInfo`, set it in the confined look, and test freeness as not exists and not link_in_the_way. The comment on `confined` also changes. The name is not skipped on a second look; it is looked at again in the same way.

Looking again now happens both in `open` and in commit. So I move that logic into one private method, `look_again`. It walks from the held folder, or looks without following when `confined` is set, and it carries `path_folder` and `observer` over. Keeping these in one place stops the two callers from drifting apart.

`inspect_destination_in` gets an optional `OutputStepObserver*`, defaulting to null so existing callers still compile. It sets the observer on the destination it returns. Extract passes the observer through its `Extraction` struct, which lets the test drive extract-style outputs the same way it drives outputs by path.

The test should run each case under a normal file system, under a rename that refuses no-replace, and under refused rename plus refused hard links, using the refused-calls support. Four things need pinning. With nothing moved in, the output lands alone with create-like permissions and leaves no temporary file. Another user's file moved in before the rename survives, both by path and in a held folder. A file present at the look is still replaced whole, and a second link to it keeps the old bytes. In a held folder, a link at the name is replaced and its target is never reached.